When a pattern is exported to POV-Ray, the rendered frames do not look like the window. The props come out in the colours fixed in the POV include files rather than the colours of the models the window shows. The jugglers' shirts and trousers likewise keep the figure include's defaults. The POV-Ray export should carry over the colours the window shows for each prop part and for each juggler's shirt and trousers. A rendered frame should then match what the user saw. Any part the window's model does not show should keep the include's colour.

Today qPovWriteHeader writes the global settings and the RANDOM seed, then includes colors.inc, shapes.inc, textures.inc, QuoitCol.inc, QuoitObj.inc and QuoitWld.inc. Nothing from the loaded models reaches the scene. qPovWriteJugglers writes each juggler's hands and then includes POV_FIGURE_INCLUDE, rotated and translated to the hand-path origin. That figure also gets only its include's colours. So a pattern the window draws with red clubs and a blue-shirted juggler renders in whatever the includes hard-code.

The window's models already know their colours, but the colours belong to geometry, not to named parts. Rather than invent a mapping from model materials to QuoitObj.inc's parts, I will ask each model what colour it shows at a known spot, using modelColourOnRay with a ray from outside onto that spot. That gives the colour a viewer actually sees, whatever the model's internal structure. Each probe needs an origin and a direction in the model's coordinates. For props, the six parts follow QuoitObj.inc's part numbering: handle, neck, body, tip, front and back. Their positions follow the conventions: balls round the origin, rings upright in the y-z plane, clubs along z with the grip below. I offset the rays a few millimetres from the axes so they do not graze edges that models put there. The figure faces +x. The shirt is probed at the chest. The trousers are probed at the knee first, then at the hips for figures whose legs are round shapes.

For props I write a two-dimensional array, QuoitSeen[model number][part], before QuoitObj.inc is included so the include can consult it. Only entries the probe hits are assigned. Unassigned elements mean "keep the include's colour", which probably relies on 3.7 behaviour for sparse arrays. The file declares #version 3.0, so I save the version, switch to 3.7 around the declaration and restore it. I walk the object rows up to MAX_OBJECTS and map each row to its loaded model with objectModelForRow. I guard against model indices outside loadedObjectCount and LOO_MAX and numbers outside MODEL_SLOTS. I deduplicate by objektnummer, because in VRML mode each object has its own entry. If no probe hits anything, nothing is written and the header is as before apart from the split fprintf.

For jugglers, the figure entry is the loaded object flagged OBJ_FIGURE whose objektnummer is the juggler index. Before each figure include I declare JugglerShirt and JugglerTrousers when seen. When a colour is not seen, I undef any earlier declaration. Otherwise one juggler's shirt would leak into the next juggler, whose figure might not show it.

QuoitObj.inc and the figure include (Vizuziro.inc) still need a look: they must test QuoitSeen and the Juggler colours with #ifdef and fall back to their own. Separately, the window's panorama is drawn only while texture flag 8 is set, and classic mode clears it. A new texturesChosen preference keeps the panorama on when the switch was set. That probably matters for comparing the window with a render.

The test should render a frame and take the window's picture with the same camera. It should project prop and figure points into both images and check that clearly coloured pixels fall in the same hue sector. Greys, dark pixels and pale ones should be ignored, since lighting differs. That pins down both the probes and the include wiring.